Test helpers that drive modal windows act on a window as soon as it is visible. For our own dialogs, though, visible does not mean the form has finished its activation step. A scripted click or keystroke can therefore land before the form has set itself up, which makes tests flaky or wrong. The helpers should wait until a dialog is truly ready. Tests also need a simple way to keep answering every message box that appears for the length of a scope, and to count how many were answered.

Right now whenShown polls the top-level widgets every few milliseconds and fires the action on the first widget of type W whose isVisible() is true. For a TPForm, activate() runs formActivate() only after the form is visible, and nothing tells the outside world when that has happened. So the helper can act in the gap between show and activation. I plan to have TPForm record activated_ at the end of activate(), set to isVisible() so a form that closes itself during formActivate doesn't count as ready, and clear it in hideEvent so a form that is shown again starts out unready. I'll expose this read-only through activated(). On the test side, a small ready() template checks visibility and, only when W derives from TPForm (chosen with if constexpr on std::is_base_of_v), also checks activated(). Plain Qt widgets such as QMessageBox keep the visibility-only rule. Because it is a compile-time branch, it costs nothing for other types and needs no overloads.

I also want an RAII AutoAnswer<Box> that runs its own QTimer every 5 ms, calls the answer on each ready box, and increments answered. Destroying the object stops the timer. This is better than chaining whenShown calls when a test doesn't know how many boxes will pop up. Tests should check that whenShown on a TPForm fires only after activation, not at bare visibility, and that AutoAnswer's count matches the number of boxes shown. An answer that doesn't close the box may get counted twice, which is probably worth a look.